Saving the position dump (the bug-report file written from the Save Position menu) can destroy the earlier dump. The file is opened with truncation and then written. If the disk fills up or a file size limit is hit partway through, the player is left with a cut-off file. The message then only says the file could not be written in either folder. The dump should be written whole or not at all, the way other saved files are, so an earlier dump survives a failed save. The player should be told, per folder, why saving failed.

Today savePosition tries the program folder and then the data folder through a local writeDump helper. That helper opens an ofstream with trunc, returns false only if the file cannot be created, and throws AppError 75 if the close fails. The truncation happens before any byte is written, so a size limit or ENOSPC halfway through leaves a partial bug.txt where the earlier dump was. Also, a write failure in the program folder throws at once instead of falling through to the data folder. The final error names only the file and the two folders and says nothing about the cause.

I'll drop writeDump and use the shared whole-file writer, replaceWholeFile, which the pay table writer and the settings store now share through diag::SaveProblem. It keeps the old file on failure and reports a problem code. Any failure in a folder now moves on to the next folder, which also fits the read-only installed program folder. Each failure is collected as "path: reasonText(problem)", joined with "; ". If neither folder takes the dump, I put a sentence into dump.failure and include the same reasons in the AppError 75 text, keeping Report::Show. Empty folders are still skipped. The fstream include goes, and diag/WholeFile.h comes in.

The test should cover a real RLIMIT_FSIZE with SIGXFSZ ignored, and an injected ENOSPC. In both cases the earlier "bug.txt" in both folders must stay unchanged, dump.written must be false, and the failure must carry reason texts such as "the disk is full" and "the file size limit was reached". The existing read-only program-folder test must still pass.